Lookup grids freeze when a found text is huge. In the found-album and disc-id grids, a reply with a million-character title or artist lays out the whole string on every paint and every click, which takes about a second each time. The main file grid already avoids this. These grids should draw only what a cell shows, so a huge text costs about what a short one does.

The file grid's FTGridCellRenderer already handles long values. Its Draw and GetBestSize pass the value through OneLineText, capped by ShownLimit, which is the larger of the cell width and the grid window's client width, on the grounds that no character is narrower than a pixel. The lookup grids' SelectionRenderer, though, derives straight from wxGridCellStringRenderer, so it draws and measures the full text. Copying that logic into a second class would duplicate it. Instead I'll move it into a shared ShownTextRenderer in the shell layer. FTGridCellRenderer then derives from it and just wraps its Draw in DrawStriped, and it drops its own GetBestSize. SelectionRenderer derives from it too and keeps its trick of drawing selected cells as unselected cells with a cloned attribute.

The fast path has to stay: when the shown text equals the value, fall through to the base string renderer. A test should fill each grid with a text of a million characters, then repaint and click the other row. It should bound the thread's CPU time generously, so a loaded machine still passes.